The admin window classes carry opaque names such as Tformtsgqkks, Tformtsgcbs, Tformtsgyhgl, Tformtsgyhgl3, Tformtsgxtzd, TFormtsgcsh and TFormtsgkgrl. These say nothing about what each window does, so the code is hard to read and search. Each class should be named for its purpose, with behaviour left unchanged.

Today the "发行单位" window is the class Tformtsgqkks, declared in its header and defined here, with a constructor and checkBeforePost. Nothing in that name tells a reader it edits the TSG_FXDW issuing units. I'm renaming it IssuingUnitsWindow, next to PublishersWindow, OperatorsWindow and ChangePasswordDialog. This is only a class rename. The FeatureWindow object name "Formtsgqkks", the title and the registry key "FORMTSGQKKS" stay as they are. Those strings may be used for menus, rights or saved settings, so changing them could break lookups. The C++ symbol is what readers face.

Every qualified member definition has to change together with the header. That means the constructor and checkBeforePost here, plus any member-function pointers handed to signal hookups, and the registerWindows lambda that calls new. Tests or other callers that name the old class still need a search. No behaviour changes, so the real check is that the project builds and the existing window tests still pass. Those tests should still open each window through its registry key.